Code that posts a message to the thread's queue, or asks whether one is waiting, has no way to reach the test host. When host hooks are in use, those calls cannot see or fill the host's own message queue. The test host should serve both so that queued-message behaviour can be exercised under test.

The test host's hook table fills the escape-key, message box, peek, dispatch and dialog-script hooks. The platform layer now routes MessageWaiting and PostQueueMessage through the QueueWaiting and PostQueueMessage slots whenever the host has hooks. If those slots are empty or lie past the table's Size, waiting reports false and posting does nothing. Against this host, a post would vanish and a wait would never see anything. The host already keeps a queue in State() that its peek hook presumably drains, so I want both new hooks to use that same queue rather than a separate store.

QueueWaiting answers 1 when the queue is non-empty and 0 otherwise, without removing anything, as the struct comment requires. PostQueueMessage ignores a null pointer, copies the message to the back of the queue, and swallows exceptions so none cross the calling boundary. The slots go into kHooks in declaration order after DialogScript, and the Size field stays sizeof(PlatformHostHooks). DialogAction comes after them in the struct. Because kHooks gives it no value, the member's default leaves it nullptr for now.

A test should post a message, see that a message is waiting, peek or dispatch it, and then see that the queue is empty again. It should also confirm that posting a null pointer changes nothing.